When a server runs as a fusion node, its operator's page gives no view of the camera nodes feeding it. The page should show a table of those nodes: each one's name, whether it is lost, its frames, fused, late and refused counts, and whether its latest frame carried a world pose. That way an operator can see which camera is failing without reading logs.

Today startWebPage finds the run's TUIO and MQTT outputs and builds a status lambda. The lambda fills a WebStatus with the camera name, the TCP client count, frames dropped for slow clients, and the tuio and mqtt states. It knows nothing about fusion. The fusion node's per-node counters live with whatever does the fusing, not in the outputs list, so picking them out of `outputs` the way TUIO and MQTT are picked out does not fit. Instead I am giving startWebPage an optional callback that returns the node rows. The lambda captures it and calls it on each status request, which happens on the page's thread. The caller has to make that callback safe to call from there, which still needs a look where it is wired up.

The parameter defaults to empty, so callers that are not fusion nodes stay as they are. In the lambda, fusion is set true and nodes filled only when a callback is present. That lets statusJson write a "nodes" array for a fusion node even when it has no nodes yet, and write none at all otherwise. WebStatus gains those two fields. Tests should pin down that "nodes" is absent without a callback, and that with one the array appears after "uptime" with each row's fields.